The NG error-section window's two save buttons are still unclassified in its handler table. Other windows' save buttons are being marked as doing real work, not as small changes. These two should be marked the same way, so the dispatcher treats saving an NG section or saving it under a new name consistently with every other save.

Today NGFHandlerTable lists Button1 and Button2 with only a control name, an event and a lambda calling SaveNGSection or SaveNGSectionAs. Any later fields of HandlerRow take their defaults. Across the tables, rows are being given an explicit RowMark. Saves, compares and windows that open get RowMark::Work. Light actions like a resize or an epoch selector change get RowMark::SmallChange. Left as they are, these two rows would keep whatever the default mark is, and they would probably be treated differently from the matching save buttons on the training-progress and representation windows.

Both buttons write a file, so both get RowMark::Work. To reach the mark in aggregate initialisation I also have to spell out the bool field before it. I pass false, which is probably what these rows already got by default, so nothing else about them should change. A test should check that both NGF rows carry the Work mark, and that clicking them still calls the same save functions.